An LV2 host that reports exact beats sometimes has its beat replaced by the position tracker. It happens when the host's song runs a little slower than its reported tempo, for example through a tempo ramp it still reports at the first tempo, and the next beat happens to fall right on a tick. The tracker then treats that beat as tick-rounded and replaces it with one worked out from the sample position, so the song position shifts. The host's own beat should be kept whenever the host has just shown that it does not round to ticks.

Right now `judge` always calls `takeBeatFromSample` to decide whether the host rounds its beats to ticks. When it decides that, `followsTicks` is set and the beat is taken from the host's sample. For an LV2 host this check can be fooled. Its beat within the bar arrives as a float, and `readBars` (through `barReading.placeOf`) puts that float on a tick when it lies close enough to one. So a beat that sits on a tick is weak evidence of rounding. Suppose the song departs from where it would have run at the tempo by less than a tick, and the beat lands on a tick. The check then probably reads the beat as rounded and takes the sample-derived beat instead, which moves the position away from what the host reported.

My fix is to remember, in `readBars`, whether the placed beat (`report.barStart() + place.intoBar`) lies on a tick. In `judge`, when this is a bars reading (`songRan` has a value) and the previous block's beat lay off the ticks, I answer `TickBeat::offTick` directly. I update the "last off ticks" state only on bars readings. I do not loosen the tolerance inside `takeBeatFromSample`, because that would weaken detection for hosts that really do round. A host whose beat was just off a tick cannot be rounding, so one prior off-tick beat is enough evidence. The new state starts as false, so the first block is still judged as it is today. The header needs the two new flags.

The test should use an LV2-style position with a 4/4 time signature, a bar count and the last bar start. It feeds two 512-sample blocks at 120 BPM and 48 kHz. The first block's beat sits at 509 samples' worth short of beat 5, off the ticks. The second block's beat is exactly beat 5. For both blocks the test checks that the tracked ppq stays within 1e-9 of the reported value.